Checking whether an expansion reads a target-specific variable currently forces the whole project index to be built, including targets, line activity and structural checks, though it only needs variable definitions. It should compute only what it uses, so lint rules stay cheap.

Right now `reads_target_specific_variable` calls `project::project_index(project)` and looks up each `step.name` from the expansion trace in `index.variables`. The answer is yes if any definition of that variable has `targets` set. Asking for the index this way builds the full `ProjectIndex` lazily, so any rule that only wants variables still pays for targets, line activity and the structural-issue scan. The project side is being split into separately cached parts reached through `project_variables`, `project_targets`, `project_line_activity` and `project_has_structural_issues`. `project_index` will be assembled from those parts.

Here I only need the variables map, so I switch to `project::project_variables(project)` and run the same `find`/`end` lookup on it. The logic stays the same: an unknown name yields false, and only definitions with `targets` count. A test should check that the result matches the old behaviour for a variable that has a target-specific definition, one that has only a global definition, and a name that is not defined at all.